Creating a list for a hosted mail provider means typing in the SMTP and POP3 servers, ports, security modes, auth method and sending limits by hand, which is easy to get wrong. Creating a list should be able to take a known provider by name and fill all of these in, using the list address as the account. An unknown provider name should be refused with the known names listed, and no list should be left behind.

Right now ListCreate writes only the general values, such as the From address (the list address unless --from is given), into settings, and then builds the list under a hidden name before renaming it into place. I want an optional provider in CreateOptions. When it is set, I look it up with FindProviderPreset and apply it with ApplyProviderPreset, passing the checked list address as the account. The preset table lives in the store next to the other settings code, which keeps the admin layer thin.

The lookup has to happen before the hidden directory is built, so that a bad name throws AdminError and no list is created. The error message lists every known preset name, joined with ", ". Since the preset also sets From to the account, I write an explicit --from back afterwards so the operator's choice wins. The test should check each value the Outlook preset writes, check Pop3Count 0 for a provider without POP3, and check that an unknown name gives status 1, the name list in the error, and no directory. The lookup appears to ignore case ("Outlook", "icloud"), which is worth confirming.